The network monitor hangs if network.ini gives a server a huge longitude, and a longitude that is not a number is placed unpredictably. Such servers should be placed at once, or left off the map, without stalling the display.

The monitor's FlatMapPoint brings the longitude, less CentreLong, into [-180, 180] with two while loops that add or subtract 360. At a value like 1e300, subtracting 360 leaves the number unchanged, so the loop never ends. A NaN fails both comparisons, slips through, and reaches GeoToImage and RoundToInt with an unclear result. The pointer code already has WrappedLongitude next to its own FlatMapPoint, which goes from pixel to place. I mean to move this place-to-pixel function there so both directions share one wrapping. It needs a new name, FlatMapPixel, to avoid the clash. I still need to check that WrappedLongitude handles huge values in one step. After wrapping I reject any longitude or latitude that is not finite.

The map pointer header then needs optional, QPoint and layout.h. The network monitor drops its copy, its now-unused Layout and MapExtent declarations, and the layout and shader includes. The paint code in the main window and both tests switch to the new name, and both tests include the pointer header. Besides the existing placement cases, the monitor test should pin down that 1e300 returns a pixel and that NaN returns none.